A late or repeated reply from the draw service can hand the plan step an issue older than one already stepped for that lottery. This can come from a lagging poll, or from another process such as a headless run. Today the step still acts on that older issue. It can open a plan on issues that have already been drawn, or prune a plan that is still open. Once a newer issue has been stepped for a lottery, by any plan kind, an older issue should change nothing, and later issues should step as before. The report also shows a success rate of 100% when no plan has run yet. It should show a dash there instead.

Right now `plan_step` takes the issue it is given at face value. If the issue lies past an open plan, the plan is replaced, and a fresh plan is framed from the issue onward. Nothing tells the step that a newer issue of the same lottery has already been handled. The feed session keeps an in-memory note of what it dispatched, but that note belongs to one process. A window started after a headless run has no idea what that run stepped. So a reply for issue 42 that arrives after 44 is treated as news: a plan opens on issues already drawn, and the plan opened at 44 may be pruned.

The knowledge has to live in the store, because the store is the one thing every process shares. I'll keep a record of the newest issue stepped per lottery, not per plan kind. A 1003 step on an older issue must be ignored even if only 1001 stepped the newer one. Before doing anything, the step asks whether the incoming issue was drawn before that newest one. If it was, the step returns ok and leaves the table alone. I prefer this to filtering in the feed session. The session fix would not cover the headless path or any other caller of the step. The step itself is where a wrong plan would be written.

Comparing issues is where care is needed. The day games carry a date. So the day before's 120 is older than the next day's 002, and a new day's 001 is not older than the day before's 120. Without a date, the day numbers restart daily and tell nothing, so they must count as "not before". Running-number lotteries compare numerically, so 99999 comes before 100000. Empty or unparsable text is never "before". An equal issue is not "before" either, which keeps the existing rerun-the-same-issue test idempotent. `clear_plans` has to forget the newest issues, so that a fresh start accepts whatever issue comes first. A store from the earlier version needs the new table created empty on open.

The zero-plan report currently says 成功率：100%. A success rate over no plans is meaningless and reads as a false claim, so it becomes a dash. The expected strings in the first-run, big/small and dispatch tests change with it.

The new test in this file covers one case per lottery form. Each case steps a newer issue under the newer kind and the older kind, then steps an older issue under the older kind, and asserts the table rows are identical. The cases include the dash-form day issues across a day boundary (20261212-002 then 20261211-120), hsssc, pk10 and x11x5 (26121201 then 26121187). Each case then steps a later issue past the plan and asserts the rows do change. That proves the guard does not freeze the lottery. Plans are cleared between cases, which also exercises the reset.